Status bar panels sometimes show empty boxes instead of characters. This happens when a panel's text holds characters the bar's own font lacks, such as a month name or digits in another script. Every character should show, and texts the font already covers should look exactly as they do now.

In StatusBar::paintEvent each panel's shown() text is drawn with the widget's own font, clipped to its inside rectangle. When that font lacks a character, the panel shows an empty box. The clock label in the drill window and the labels sized by fitText have the same problem, and they need the same remedy. I am adding a helper in the fonts module for this. It checks each UCS-4 code point against the font with NoFontMerging set. If every character is present, the font is used with merging still off. If one is missing, it returns the same font allowed to merge from another installed face. That way only texts with missing characters pay for the search.

In the status bar I fetch shown() once into a local, set the font from the helper on the painter, and draw that same text. The p.save()/p.restore() pair already keeps the font change from leaking into the next panel. A test should probably check two things. An ASCII-only panel draws unchanged. A panel with, say, non-Latin digits gets a font whose metrics cover every character, so no glyph is missing.